Every transfer job's upload and download handling repeats the same mapping from a send result to a transfer outcome. The two copies can drift apart, so a failed write could end an upload differently from a download. One shared rule should decide when a job ends because a command didn't go out.

Right now Kvt7Upload::onSent and Kvt7Download::onSent each switch over SendResult. Sent, Aborted and Cancelled count as "went out", so the upload restarts m_timeLimit and calls process(), and the download sets m_sent and calls advanceIfAnswered(). WriteFailed, LinkLost and Discarded call finish() with SendFailed, LinkLost or Abandoned. The failure half is identical in both files and belongs to the job concept, not to either protocol direction. So I'm putting a protected helper on TransferJob that finishes on the failure cases and returns whether it did. Each onSent then keeps only its own continuation.

I'd rather use a helper returning bool than a virtual "onCommandOut" hook. It keeps control flow readable in the subclasses and leaves the isRunning() guard where it is. After the switch the helper returns true, so a result value outside the enum counts as handled rather than proceeding. The header only needs a forward declaration of SendResult. The .cpp needs the SerialLink include.

Tests should check that each failure result yields the same outcome for upload and download. They should also check that Aborted and Cancelled still continue the job.